When progress display is turned on, the console prints a fresh "progress: N%" line for every new position of the bar, so a download floods an interactive terminal with lines. On a terminal the progress should update in place on one line. Logs and pipes should still get every step on its own line.

Today ConsolePageControls::SetProgressPos skips a position that is unchanged (m_progressShown) or when m_showProgress is off. Otherwise it writes "progress: N%" followed by a newline to m_err and flushes. That is right for a captured log, but at a terminal it scrolls a long column of percentages. So I need to know whether the output really reaches a terminal. m_err is an arbitrary std::ostream, so I can only trust isatty when the stream is std::cerr itself. I check `&err == &std::cerr && isatty(STDERR_FILENO)` once in the constructor and keep the result in a const member, m_progressInPlace, next to m_progressShown. A test stream, such as a stringstream, then always gets the line-per-step form, and existing expectations probably stay valid.

In place, each update starts with a carriage return and ends with an erase-to-end-of-line escape. That clears leftovers when the text gets shorter. At 100 or more I add a newline so later output starts on a fresh line. One open case is progress that stops before 100: the cursor is left mid-line, and that needs a look. The header comment on ShowProgress should mention the terminal behaviour. A test should check that a non-cerr stream still gets one "progress: N%" line per new position.